The speed read-out in the top-left corner of the navigation map always appears in English, as something like "ShipSpeed:5.00 knot". When the operator runs the Chinese interface, the rest of the program is being switched to Chinese, but this caption and its units stay in English. The Chinese interface should show the caption and the unit names (knots or km/h) in Chinese. The English interface should show exactly what it shows today. The goal is for the map overlay to match the language the operator chose.

Right now paintNaviMap draws the speed by passing the last fix's speed, or 0.0 when there is none, and s.shipVelFmt to speedText. It then draws the resulting std::string as it is. speedText produces English text only, with the "ShipSpeed:" caption and a " knot" or " km/h" unit. The painter already gets NaviPaintExtras, and that struct carries an english flag, so the language choice is available at the point of drawing.

I'd rather not change speedText itself, because its English output is probably relied on elsewhere, and that is worth checking. Instead I'll add a small helper in the anonymous namespace. For English it returns the text unchanged. Otherwise it replaces "ShipSpeed:" with "船速：", " knot" with " 节", and " km/h" with " 公里/小时". The leading spaces in the unit patterns keep the number formatting intact, and the full-width colon matches the style used in the other dialogs being converted. One edge case matters: if speedText ever emits a unit spelled differently, that part would silently stay English. The helper's comment should state the expected format so a later change to speedText is noticed. While I'm in this file, I'll also rewrap the corner initializer list in drawMosaic to match clang-format. That is a formatting change only.

A test should paint with extras.english set both ways, for each shipVelFmt value. It should check that the English output is byte-identical to speedText and that the Chinese output contains the Chinese caption and unit with the number unchanged. The same check should be done with no last fix, where the speed is 0.0.